Receipts repeat the same annotation lines over and over, and each one is drawn again through the font every time, which is slow. Notes should be drawn once and reused the way characters and marks already are, so that rendering long or repeated streams stays cheap.

Today GlyphCache keeps characters and hex marks by a string key through Cached, but notes go straight to RenderNote every time. A note is a full-width line, so drawing one is far more expensive than drawing one glyph. The cache's generic template could already hold them if each caller built a key. A named method is better, though, because the key then lives in one place and callers cannot get it wrong. So I am adding Note(text, style, width) beside HexMark and updating the class comment.

The key has to tell apart everything that changes the image. That means the style (Problem versus the other kind), the width, and the text. I am putting a prefix letter first so a note can never collide with a "c" character key or an "m" mark key. The style and width go next, closed by a comma, with the text last so that text containing digits cannot be confused with the width. The Character key is also getting built by hand, because arg per character costs more than the lookup itself. Call sites that now use RenderNote probably need to switch to glyphs_.Note, and the interpreter changes are worth a look. A test should pin down three things: the same arguments return the same cached image, a different style or width gives a different image, and the pixels match what RenderNote draws directly.